Numbering CAN IDs across the signals grid can hand out an identifier above 2047, the highest standard CAN ID. Entering a large start ID (such as 5000) is clamped to 2048, and a start near the top can run past 2047 once several channels fill more than one frame. Those frames go out with extended identifiers that nothing decodes. The numbering should be refused before any signal is touched. The user should get a warning that says how many channels need how many IDs, what range that would be, and the highest start that still fits.

Today `NumberCanIds` asks for a start ID and clamps it to between 1 and `kMaxStartId`. It then walks the changeable cells, skips everything outside the CAN ID column and calls `AutoPlace` on each signal, which moves to the next identifier whenever a frame fills. Nothing compares the last identifier it reaches with `kMaxCanId`. The existing grid test even expects an entered 5000 to become CAN ID 2048. Every ID that lands past 2047 produces a frame that nothing decodes.

The limit depends on how many channels are placed, so lowering `kMaxStartId` cannot fix it. I first collect the CAN ID cells, count them, and work out how many identifiers the placement needs, probably through `AutoPlaceIdentifiers`. If the last one, start plus needed minus one, passes `kMaxCanId`, I show a warning through `Platform().prompt` and return without changing anything. I considered quietly shifting the start down to fit, but that would surprise the user more than a message that names the count, the range and the highest start that works (`kMaxCanId - needed + 1`). If there are no CAN ID cells, no identifiers are needed and nothing is refused. I keep the clamp before the check, so an entered 5000 is reported as start 2048. The `Notify` emit then depends on whether the collected list is empty rather than on a flag.

In the existing test the 5000 case has to give way to a 2047 case that still fits. A new test with five 16-bit signals, which need two IDs, should check three things. First, that 2047 and 5000 each produce the exact refusal text. Second, that every row keeps ID 500 and offset 16. Third, that 2046 still fits, with four signals on 2046 and the fifth on 2047 at offset 0.